The skin loader looks for skin plug-ins only in a "plugins/skins/" folder beside the program. This works in the build tree but fails for an installed copy, where plug-ins live elsewhere. Skins should be found wherever the program's plug-in folder actually is, the same place style plug-ins are searched.

Right now SkinLoader::defaultSkinDirectory builds its path from aKLOGUIToolkit::GetTargetPath() plus "plugins/skins/". That ties skin lookup to the executable's location. Elsewhere in this same effort, main now sets the Qt library path from ProgramFolders::current().pluginDir(). Translations move to dataDir(), and the settings file is split into a shipped copy and a user copy. If the skin directory keeps its own notion of "beside the program", an installed build would find style plug-ins in one place and skins in another. I want every caller to ask ProgramFolders, so I swap the targetpath include for programfolders.h and return pluginDir() plus "skins/".

One thing to confirm is whether pluginDir() ends with a separator, since I only append "skins/". A test should pin the default skin directory to pluginDir() + "skins/" in both the build-tree and the installed layout. findSkin with an explicit directory keeps its own argument.